The programs menu tells me "File not found" for entries that name a program without a folder once the engine is installed. Its data folder is then no longer the folder holding the executable, and programs shipped beside the executable cannot be found. Bare names should also be found there. Programs should still start in the engine's folder.

ProgramsMenu::ClickItem passes engine_.programDir() to StartCommandLine for two purposes. It is where a bare program name is looked for, and it is the working folder. ResolveCommandLine tries only that one folder, then falls back to PATH through QStandardPaths::findExecutable, and only when the name has no slash. After installation programDir points at the data location rather than the executable's folder, so helper programs installed next to the binary are missed.

I'll split the two roles. StartCommandLine keeps a working folder and also takes a list of folders to search in order. ResolveCommandLine walks that list and takes the first folder that holds the file. The menu builds the list from programDir and then QCoreApplication::applicationDirPath(), skipping the second when it equals the first. The working folder stays programDir. Absolute paths behave as they do now, and PATH remains the last resort. A test should check the order: programDir wins over the application folder, the application folder wins over PATH, and a relative name containing a slash never reaches PATH. Any other callers of StartCommandLine still need a look.